Today CCUserDefault accepts any string key or value, including invalid UTF-8 and values containing NUL bytes. The settings file holds UTF-8 text only, so one such entry makes the whole file unreadable at the next start, and every saved setting, such as unlocked levels, is lost. Such writes should be refused with a logged message, and the existing settings should stay intact across a flush and restart.

All five setters go through setValue. It drops the legacy XML node for the key and hands the value to SettingsStore::shared().set without looking at the bytes. The store's file holds UTF-8 text only, so a Latin-1 "caf\xe9", a string with an embedded NUL, or a key like "k\xff" gets written as is. The file then fails to parse at the next start and every setting goes with it. I could sanitize or escape at flush time, but the file format has no place for these bytes. Refusing at the setter, before the legacy node is deleted, keeps the previous value for that key and logs why. Keys are C strings, so a NUL cannot occur in them and checking UTF-8 over strlen is enough. A value needs both the NUL check and the UTF-8 check, and only string settings need them.

The test should set a good "name" and an integer first. Then each bad case should log a message containing "refused" and leave the old value readable ("hero", or the default for the unknown key). After flush and restart, both the integer and "name" should still be there.